The LUFS meter screen draws its static scale into an image fixed at twice the component's size, whatever the display's scale is. On screens with a different scale factor the scale comes out blurry or wastes memory. Also, every meter refresh repaints the whole component, although only the bars and the two maximum readouts change. The scale should look sharp at the scale it is shown at, and a refresh should redraw only what changed.

Right now renderBackground builds a juce::Image of 2·w by 2·h, draws the scale with a factor of 2·w/designWidth, and rounds rectangles to whole pixels. paint then stretches that image over the local bounds. refresh calls a bare repaint(). I want the background to be a QvScaledPicture that renders at a given scale. The drawing moves into a const drawBackground(g) that works in component coordinates with s = getWidth()/designWidth and keeps float rectangles, because the picture does the scaling. A backgroundScale member, starting at 2, records the scale last painted at. In paint I ask QvScaledPicture::scaleOf(g) for the current scale. If the picture no longer fits the bounds at that scale, I store the scale and render again. Then I blit it. So the first paint at a new scale, or after a resize, re-renders, and calls before the first paint still render at 2. getBackground now has to return the picture's image, and I update renderBackground's doc comment to match.

Since the scale fills the whole area, the component can be opaque. refresh can then repaint only the two bar rectangles and the momentary and true-peak maximum boxes. The group components repaint their own texts. Tests should pin down that the background image is sized at the painted scale, and that changing the target or the EBU scale still redraws it.